The lossy-output-close benchmark opens the output test of unit 1, lets its start finish, closes it with Esc, and counts how many closings left an output or status of the unit not put back. It cannot tell a closing that gave up and told the operator what was left apart from one that left something changed and said nothing. The closing now warns the operator when it gives up. The benchmark should count the closings after which such a box appeared, and the closings that left something without a word. It also has to answer that box so later tries are not blocked.

Today each try in BM_LossyOutputClose checks emu.Var for Z, Q and U of controllers 1 to 4 after the window is gone. If any of them is not back, it adds one to `incomplete`. The counters are close_s_mean, close_s_max, closes_incomplete, lost_answers and load1. The closing of the output window now retries every restoring write until it is acknowledged. When it gives up on a silent unit, it reports what was left in a notice titled "Test of Outputs" that names the unit, the outputs and the statuses. The benchmark ignores that box for now. If the box appeared it would stay mapped and could get in the way of the next Esc. And closes_incomplete alone does not show whether an incomplete closing was at least reported.

After the `back` check I look for the box with desk.wm.PingFor over one ping. I want a window whose id differs from the closed one, that was mapped at or after the Esc, is not gone yet, and has a trimmed name equal to "Test of Outputs". Matching on the title is probably the right key because the unit test shows the notice in the form " Test of Outputs|…". It has the window's own title, so I exclude the closed window by id and require mappedAt >= esc. That keeps a box from before the Esc out of the count. When the box is found I count it in `told` and dismiss it with AnswerBox, so the desk is clean for the next try. When there is no box and `back` is false, I count the closing in `unsaid`. The value to watch is this one: it is the silent failure the change in the window is meant to end.

Edge cases: a box can come while everything is back. In that case it counts as told and not unsaid, and a told count above incomplete would be worth looking into. PingFor has to give the box time to map after the window goes. If the box comes late, a try could be counted as unsaid when it was told, so I rely on PingFor(1, …) waiting long enough. That still needs a look against how fast the notice arrives.

Output: two new counters, closes_told and closes_incomplete_unsaid. The header comment at the top of the file should describe them next to the existing ones. With answers lost at random, I expect closes_incomplete_unsaid to stay at zero. closes_incomplete should fall as writes are retried.